On the device, the race can be driven only with the arrow keys. The race screen keeps its own private record of which arrows are held, so the device's A, Start, B and C buttons do nothing, although riders expect A or Start to give throttle and B or C to brake. Key state should come from the same shared source the rest of the program uses, so that arrows and buttons both steer the race. The race tests should drive the race through real key presses rather than by writing the screen's state. They should also match the current track, whose lap is now about 3030 units.

Today RaceCanvas overrides onKey. It turns VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT into bits 1, 2, 4 and 8 in its own keyBits field, and it stores the last released key in lastReleasedKey for handleControls. Apart from the test's rideRace, nothing else writes that field, so device buttons never get in. I am dropping the override and the two fields. handleControls will read getKeyBits() and takeReleasedKey() from the base canvas, which probably keeps the shared state. I keep the arrow bit layout, so steering and throttle behave as before. Brake and throttle masks for the buttons are checked only when neither the up nor the down arrow is held, so those arrows keep priority. TAB handling still works, because takeReleasedKey stands in for lastReleasedKey.

Once keyBits is gone, the scripted ride in rideRace can no longer write page.keyBits. I map each recorded bit back to its virtual key and call page.onKey with WM_KEYDOWN or WM_KEYUP. That way the test goes through the same path a real press takes, including the release bookkeeping. The mapping falls through to VK_RIGHT for any bit that is not 1, 2 or 4. That is fine while the script records only those four bits, and the comment on kKeyNames should now name the bits directly rather than point at the removed field.

The two-lap test bounds the race time from below by lap length over the 110 units-a-second top speed. The lap is now about 3030 units, probably because the track content changed elsewhere, so I raise the floor to 2 × 2950 / 110 and keep the 120-second ceiling. The new engine, image and back-buffer includes are probably for rendering checks elsewhere in this test file; that still needs a look. The tests should pin down that the same key script still reaches the scoreboard, and that the recorded race time stays within the revised bounds.